Fixture-based tests only find their files when the TESSARINE_FIXTURES environment variable is set. Running a test binary directly, outside CTest, makes these tests fail. The tests should find the checked-in fixtures on their own, and the variable should stay available as an optional override.

Right now fixtureFile reads TESSARINE_FIXTURES. When it is empty, it returns an empty string, so every fixture path is empty outside CTest. That is why the IniFixture tests attach "is TESSARINE_FIXTURES set?" to their ASSERT_TRUE(QFile::exists(path)) and ASSERT_FALSE(original.isEmpty()) checks. I plan to make the helper fall back to a folder compiled into the build, TESSARINE_FIXTURES_DIR, whenever the variable is empty. A non-empty value still wins, so a relocated fixture tree keeps working. The build has to define that macro for the test targets, and I still need to check that part. The header comment also needs a rewrite, because "empty when the variable is not set" will no longer be true.

Once the fallback exists, the hint in these two asserts would send people the wrong way, since a missing file would then mean something else. I drop it here, and in the list-fixture test I drop the same wording but keep the file name. The assertions themselves stay unchanged. The real test of the fix is running the binary with the variable unset and seeing these fixtures load.